The checker has three places that decide which events of a replayed opening a piece may leave out, and they do not agree. In particular, when the job has a user header file, the end-of-replay check lets one kind of other-class block (positioning 1, signature 0) go missing silently, while the same block stops the search elsewhere. I want one consistent rule: blocks that only set state may be left out, and so may moves when a header file is in use, but nothing else.

Today the rule is written out three times. MatchReplayBlock skips non-block events only when job_.headerFile is set and stops at a block of class kBlockOther. HandleMove's look-ahead skips blocks whose class is not kBlockOther. EndReplay flags a block of class kBlockOther as missing, but exempts one with positioning 1 and signature 0. That exemption is the odd one out. Without a header file, EndReplay already returns early for such a block because it ends the opening, so the exemption only matters with a header file. There it means the block can vanish from a piece without kDetailHeaderBlockMissing and kRuleCarriedBlock, even though MatchReplayBlock would refuse to skip past it.

I want one const predicate on SplitChecker, MayLeaveOut. For a block it is true when the class is not kBlockOther. For any other event it is true only when a header file is set. I call it from all three places. For MatchReplayBlock and HandleMove this keeps today's behaviour and removes the duplication. For EndReplay the exemption goes away. This is the one intended behaviour change, so a test should pin it down. With a header file, a piece that omits a positioning-1, signature-0 other-class block must now fail with kRuleCarriedBlock. Tests should also confirm that moves in the header case and state-only blocks may still be omitted, and that nothing changes without a header file.